The parser's custom-rules module does more than parsing. Besides building a rule set from JSON, it reads and writes custom_rules.json on disk and keeps a process-wide "published" rule set that a two-argument parse_signal picks up implicitly. That ties the parser to the filesystem and to hidden global state, and the self-test needs special care so that it ignores whatever rules are published. The parser should become pure: it turns a JSON document into a rule set and back, and it uses only the rules it is handed. Loading, saving and publishing belong to the shell that owns the data folder.

Right now this file does several jobs. It holds a function-static rules_defaults() with the three empty lists. It has load_custom_rules, which calls load_json with those defaults, and save_custom_rules, which lays the lists over the stored document and calls save_json. It also keeps an atomic shared_ptr to the published rule set, read and written through current_custom_rules and publish_custom_rules. Elsewhere, a two-argument parse_signal overload reads that global, and the self-test has a test asserting it does not. The parser library therefore owns file IO and mutable global state, which a pure parsing component should not own.

I plan to strip this down to pure conversions. custom_rules_from_json stays as it is. I will split the serialisation out of save_custom_rules into custom_rules_to_json, which returns the document: other keys as read, plus the three lists as they stand. The defaults become a public custom_rules_defaults(). The store in the shell needs it as the fallback value when it loads the file, so that a missing or damaged file keeps meaning "the three empty lists". I am making it return by value, not a static reference, which keeps it simple. I am dropping the atomic, <atomic>, and the filesystem include from the header. The header comment now says the shell (telegram/custom_rules_store.h) loads, saves and publishes the rules.

Other things have to follow. The two-argument parse_signal goes away, so every caller has to pass rules explicitly, and I still need to check which callers used it. The parse test for that overload and the self-test's IgnoresPublishedCustomRules test become meaningless, so I remove them. The TempDir file tests become pure JSON tests. One checks that null, an array, a string and an empty object each give empty lists, with the document equal to the defaults. Another checks that the written form puts the default keys first, drops blank phrases and formats without a pattern, keeps "version", and round-trips through custom_rules_from_json.